The main window hands encounter unlocking to the upload service. That service has nothing to do with encounters, and when no upload service is present nothing gets unlocked. Clear, Browse, Index, Exit and closing the window should release encounters that are locked but unused, and at exit those of indexed clinical notes that were not uploaded.

Right now cmdExit_Click, Form_Unload, cmdClear_Click, cmdIndex_Click and cmdFile_Click all call services_.upload->UnlockUnusedEncounters(). Most of them guard on services_.upload, so a window built without an upload service silently leaves encounters locked. Encounter release is encounter work, not upload work. I want an EncounterLocks object owned by the window, built in the constructor from the session, prompter, login and a log. The log comes from services_.log, or from an own EventLog when that is null, following the same pattern as the other optional services. I also drop UnlockUnusedEncounters from UploadActions entirely so nothing keeps calling the wrong place. The RecordingUpload test double loses its override.

I am splitting the behaviour into two members. UnlockUnusedEncounters releases the chosen encounter when no indexed document uses it, and is called from Clear, Browse and Index. UnlockNotUploadedEncounters is for exit and unload, where the user declines queueing. locks_ has to exist before any click handler runs, so I create it before ConnectIndexingControls. Tests should check that declining at exit, and Form_Unload, release held encounters even without an upload service. Form_Unload is already guarded by unloaded_, so it still runs at most once.